The terminal-text sanitizer keeps its own private rule for which bytes count as C0 controls or DEL. That rule can drift from the project's shared definition of control characters. The sanitizer should classify bytes the same way the rest of the code does, so that what it turns into question marks stays consistent.

Right now withControlsAsQuestionMarks walks the input byte by byte and swaps in '?' for any byte that a file-local helper, isC0OrDelete, flags. That helper treats anything below 0x20, plus 0x7F, as a control. A separate check on the two-byte C1 form (lead 0xC2 followed by 0x80–0x9F) handles C1 controls. The letters module already has a control-character predicate. Keeping a second hand-written copy here invites the two definitions to disagree. So I'll drop the local helper, include letters/ControlCharacters.h, and call letters::isControlCharacter on each byte.

I still need to confirm that isControlCharacter accepts an unsigned char and agrees with the old rule for single bytes. If it also returns true for 0x80–0x9F as raw bytes, it would turn UTF-8 continuation bytes into '?' and corrupt multibyte text. That interaction with the C1 handling is what needs checking. Tests should pin 0x00, 0x1F, 0x20, 0x7E and 0x7F, a C1 pair, and ordinary multibyte UTF-8 such as "é", which must come through unchanged.